When the database refuses a write made from the grid in the shift definitions window or the time sheet window, the user is not reliably told and nothing reliable reaches the errors log. This can happen because a trigger aborts the update or the table is otherwise closed. Both grids should reject the edit and show exactly one message. The time sheet message should carry the database's reason, and the shift editor message should carry its shift-hours warning text. Each failure should also write exactly one entry to ERRORS_LOG with the window's own error id, so support can trace it.

A cell edit in these grids goes through `ui::GridEditor::setValue`. For the two windows, `xBO_frmShiftDefinitions` and `xBO_frmTimeSheet`, I still need to check what happens when the underlying UPDATE fails. The failure may get swallowed, it may be reported more than once, or it may show a message without logging it under an error id. The wanted behaviour is one path: `setValue` returns false, one user-facing message appears, and one ERRORS_LOG row is written whose ERROR_ID identifies the window. For the shift editor that id is BO_SHIFT#0101 and for the time sheet it is BO_TS#0102. Each window's save handler is probably where the result of the update has to be checked and routed through the shared error reporting, not the grid widget itself, because the error id belongs to the window.

I want the test to make the database refuse rather than fake a failure in the code. A BEFORE UPDATE trigger that raises ABORT with the text 'closed' on SHIFT_DEFINITIONS and TIME_SHEET does that. It still lets the setup inserts through: a shift via `addShift` and a Wednesday TIME_SHEET row for user 20002. Then only the grid edit fails.

The test should pin down the things a later refactor could easily break. It clears messages and ERRORS_LOG before each case. It asserts that the edit returns false and that there is exactly one message, so a double report fails the test. It checks the message text, and it asserts exactly one logged row with the right ERROR_ID. For the time sheet the message must contain the database's own reason, 'closed'. For the shift editor the message is expected to contain the existing `kShiftHoursWarning` text. It is unclear why that window's refusal surfaces that warning rather than the database reason, so I should look at that before settling it. Running both windows in one table-driven loop keeps them consistent. Streaming the error id into each assertion shows which window failed.